Ending many ports on the simulated server becomes very slow. For each port, finding its streams scans every object the server holds, so closing N ports costs roughly N squared. Looking up a port's streams should instead cost about as much as the number of streams that port has.

Today `SimTransmitter::streamsOf` walks `sim_.objects().all<SimStream>()` and keeps each stream whose `port` equals the given id. Ending a port probably calls this once per port. When a run tears down many ports, each call repeats a scan over all streams on the server, and the total cost grows quadratically. A `SimPort` already keeps a `children` list of RemoteIds. So I can look up the owning port with `find<SimPort>` and resolve only its children with `find<SimStream>`. That makes the work proportional to the port's own children, assuming `find` is a keyed lookup.

There are edge cases. If the port no longer exists, I return an empty vector rather than crashing. Children that are not streams, or that have already gone, make `find<SimStream>` return null and are skipped. I still need to check that `children` is kept in sync with `stream->port` wherever streams are created and removed; otherwise the results would differ from the old scan. I will add a short comment explaining why the lookup goes through the port. A test should create several ports with streams and check that `streamsOf` returns exactly each port's streams. It should also check that a missing port gives an empty result.